The mail-sending user service currently gets the preview window as a bare QObject, so any handler has to cast it back to a PreviewWindow just to get at the pages. The hook should hand over the rendered page storage directly, so that senders work with the report's content and not the window.

Right now runPreview installs a send handler that passes &w, the PreviewWindow, to userServices().sendByMail as a QObject*. The test's handler has to qobject_cast it to PreviewWindow and call pages().pageCount(), which ties every mail implementation to the preview UI class. What senders need is the graphic storage, so I'm changing the service signature to take a TRLGraphicStorage& and passing w.pages() from the handler. A reference is the right type here, since pages() always exists for the window. The guarded->Send(&w) branch is a separate path and stays as it is.

Other places that assign or declare sendByMail probably still use the old QObject* signature and need a look. The test should pin down that the storage handed to the service is the window's own pages(), checked by address, and that its page count is what was sent.